Several test files in the installer engine's suite do not match the project's formatting. Some lines run past the column limit, such as long script literals, EXPECT_EQ calls and range-for headers. Some expected-record lists are laid out by hand instead of the way the formatter lays them out. Any change to these files now produces unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these tests are formatted consistently, so that running the formatter over them changes nothing. The behaviour of every test must stay exactly the same.

The engine tests are fine as tests, but their layout has drifted. Script strings passed to Start run on past the column limit. Examples are the one in RecordsOfADirectoryTwoLevelsMissing and the one in ShortcutsThatCannotBeMadeAreNotLogged. EXPECT_EQ lines do too, such as the UninstallCommand and RunAndWaitCommand checks with quoted "Program Files" and "My Apps" paths. In RecordsOfADirectoryTwoLevelsMissing, the expected Records list has one entry per line. The formatter would instead pack it to the limit. The result is that any later edit to these files drags a reformat along with it. The sibling test files, probably rollback, wizard and script-parsing tests, have the same problem.

I want the files in whatever shape the formatter produces. I could reflow them by hand at nicer spots, for example splitting script literals only at "\r\n" section boundaries. That would read better, but it would be my own judgment and not the formatter's. The point of this work is that a later formatting pass is a no-op. So I take the formatter's output as it is. This includes the awkward splits it makes inside literals, such as "[group " followed by "icons]", and "About." followed by "txt".

The main thing to check is that none of this changes meaning. A split string literal is joined back by adjacent-literal concatenation. So "[group " "icons]\r\n..." is still the same script text the parser sees. The same holds for the license path in FullScriptFillsEveryOptionalPart and the colour-section strings wrapped inside std::string(...). The packed Records initializer keeps its elements in the same order. That order matters, because LogRecords is compared as a whole vector. I need to confirm the comment about the doubled backslash still sits just before the "Directory: data\\;" entry it explains. It does, because the formatter keeps comments in place while packing the other elements around it.

Range-for headers also get rewrapped. These are the TImage* loop over the five page images and the TButton* loop over the six buttons. So does the vector-of-pairs loop in BrowseButtonDisabledOnlyByDisableInAnyCase, which the formatter breaks one pair per line. None of these changes what is iterated. The constants kTwoFiles and kNoLicense move their initializer onto the next line with no change to the text. The same holds for the rollback label list and the AddPrinter command-line check.

Nothing outside the test sources should need touching. The formatter settings probably already live at the project root, and I am only applying them. I will not change any expected value, test name or fixture call. If I caught myself "fixing" an expectation while reformatting, that would belong to a separate change.

Verification comes in two parts. The whole test suite must build and pass exactly as before. That is the real check that no literal was split or joined wrongly, since something like the "Example.LNK" and "Site.URL" records or the 13411 install size would fail at once. Then I run the formatter over the touched files a second time and expect no further edits, which shows the layout is stable. No new test is needed, because the behaviour under test does not change.